The end-to-end test helper can start the server with only the classic arguments: port, login and password. The server now accepts options before the port, for example a log file path or a password file. Tests need to launch it that way and still find its log.

Today the default constructor of RunningServer picks a free port and starts ServerProcess with the port, E2E_LOGIN and E2E_PASSWORD. ServerProcess always looks for its log under the fixed name "QuillmarshSrv.log.txt". Tests of the new options, such as --log-file, --password-file and --max-clients, can't reach the process through this helper. A test that moves the log would also see log_exists and log_bytes check the wrong file.

I'm adding a second RunningServer constructor. It takes the options that go before the port, the positional words that go after it, and a log name whose default keeps the old file. The port is still picked inside, so callers never handle it. A small helper puts the options, the port and the trailing words in order, and ServerProcess takes the log name and stores it. This relies on `port` being declared before `process` so it is set first. A caller that gives --password-file passes only the login after the port. A test should pin down that a server started with a moved log writes there and that log_text reads it.